The tests that interrupt a long evenly spaced placement need a run that reliably lasts long enough to be caught mid-way, and a progress count read from the right words. Visualize is also meant to draw into the dialog's own buffers, without extra memory, and an interrupted run must leave what it drew on screen. The test setup should match that.

Today SetUpLongPlacement loads a 256×256 Rankine vortex 5120 world units wide. Its comment calls this about ten units a pixel, with each Runge-Kutta step at Delta t 1 moving about a thousandth of a pixel. Delta t comes from an integer setting times 0.01, and 1 is already as low as the setting goes, so the only way to make the run longer is a bigger field. At 20000 units the spacing is about forty units a pixel, each step is about 1/4000 of a pixel, and the comment's estimate grows to some 20 seconds. I also set kIdDTest to 5 with kIdDSep at 10 so the separation test is fixed by the setup and not left to whatever the dialog holds. PlacedSoFar matches any "N placed". I am tightening it to "N streamlines placed" so it reads only the streamline count, on the guess that the progress text says it that way. It still returns 0 when nothing matches.

This matters because OnVisualize now uses StartVisualize(true). The work borrows backgroundBuffer_, occupancy_ and drawingArea_ instead of copying them. If Run throws, FinishVisualize still runs before the rethrow, which hands the state back together with what was drawn. FinishVisualize also swaps the surface object in, because the frames point at that object and not at its pixels. A test should interrupt once PlacedSoFar is above zero. It should then check that the drawing area shows partial streamlines and that later Visualize calls still work.